ArticlePage decides where the about button leads by checking whether the page is script-capable. That one flag also controls the radio button and the QZone share, so the three behaviours are tied together in a single branch. Each page should state its own about destination, radio-button choice and QZone share behaviour, with no change to what users see.

Today ArticlePage::actionForAbout branches on isScriptCapable(). The classic page pushes the About screen through ScreenMakers. The script-capable one calls ArticlePageSupport::actionForAbout to go back to the user centre. The same flag also hides the radio button in createFloatView and strips content from QZone shares. That one predicate stands in for three separate behaviours. I am making actionForAbout pure virtual in ArticlePage and splitting the flag into hasRadioButton() and sharesQzoneWithoutContent(). I prefer this to keeping a single flag with per-site branches, because each page can then state each behaviour plainly.

In the WebKit file, WebKitViewController gets an actionForAbout override that just forwards to ArticlePageSupport::actionForAbout, and it needs that header. WebViewController takes over the push of the About screen, with the ScreenMakers and NavigationController includes, and ArticlePage drops its ScreenMakers include. Tests should check that each page's about button still lands where it did before, and that the radio button appears only on the classic page in Uyghur, for an article that is not a video.